When `risolvi` is given a world whose end condition requires an object that doesn't exist, it searches pointlessly. Instead it should report that problem up front, in the same "file:line: errore: ..." form that `controlla` uses. It should then say that no sequence of commands can reach the final message, and explore no states.

Today this header declares only `controlla`. That function loads the world with the game's loader and prints each problem as "{nome}:{riga}: errore: ..." or "{nome}:{riga}: avviso: ...". The solver in the other file needs to print the analysis's "richiesto-inesistente" diagnostics in that same format before any search. I'd rather not duplicate the formatting there, so I'm exposing `scrivi_diagnostica(nome, d, uscita)` from this header. Its comment documents the error form and that no line number is printed for whole-file diagnostics. The header now needs to include analisi/analisi.h so that `diagnostica` is visible, and the `controlla` comment should say that the analysis sits on top of the loader.

`controlla` should probably call the new function internally so the two outputs can't drift apart. That still needs a look. A test should pin the exact text for a diagnostic that has a line and for one that has none. It should also check that `risolvi` prints these lines and then the "Nessuno stato esplorato" sentence, and only when the world has an end place.